The deep path has several shortcuts that skip work: stopping on attracting cycles of a pixel's own orbit, skipping steps where rebased orbits settle inside small copies, and jumping ahead with approximation tables. Nothing checks that they actually apply where they should. They could quietly stop working and only get slower, or the interior watch could change results. I want a test over a few views that requires each shortcut to cover at least a stated share of the total steps. Where the interior watch runs, the test should also require every pixel's count to match the computation without it.

The existing suites check correctness from the outside. The settled-cycle points compare individual pixels, and the automatic-cap tests look up a named view through the small helper testView, which searches testing::kDeepTestViews and builds a DeepCentre with the requested iteration count. None of them asks the computer how much work it skipped. A shortcut that stops firing keeps all of those tests green, and a slow regression in a renderer is easy to miss. So the thing to pin is the computer's own report of skipped steps, read through shortcuts(), as a share of the steps the pixels' counts add up to.

I use shares rather than exact step counts. Exact counts would break every time a threshold is tuned, and the claim I care about is that "most of this bulb is caught by the interior watch", not some particular number. Each row of the parametrised suite therefore holds a lower bound per shortcut: interior, settled and tables. It also holds a minimum table level, checked through std::bit_width of the tableLevels mask, with -1 meaning no level is required. On failure the mask prints in hex, so it is clear which levels were used.

The sample is every tenth pixel from 0 to 600 in each direction, offset by kDeepCentrePixel. That gives a 61 by 61 grid run through computeGrid. This needs DeepView.h for the centre pixel and <bit> for bit_width. It is dense enough to cover cardioid, bulb and exterior regions and cheap enough to run at 20000 iterations.

The first views are shallow: inside the main cardioid near its edge, the full view, and inside a bulb, at zooms of 2 or 0. There the reference escapes early, so the rebase watch and the tables have nothing to do, and their bounds are 0 with no level required. The interior bounds are 0.5, 0.3 and 0.8 respectively, set below what those regions should give so that they pin the behaviour without being fragile. Deeper views that exercise the settled and table shortcuts can be added later as new rows.

The correctness half runs only when findInterior is on. I build a second DeepComputer from the same orbit with the option off, compute the same grid, and require equal n for every pixel, plus zi agreeing within 1e-6 relative, with 1 added so values near zero still get an absolute tolerance. Comparing against the same computer with the watch off is more direct than comparing against a brute-force reference. It isolates exactly what the interior watch changes, and the same orbit means no other source of difference. The failure message gives pixel coordinates as column and row, so a mismatch can be found in the picture.

One structural change comes with this. testView currently sits further down, next to ChosenCap, and the new suite needs it earlier. I move it above the new suite and delete the later copy, so the automatic-cap tests keep using the same definition. PrintTo for the new row type prints just the name, matching the other suites, and the instantiation names tests from the row name as the existing ones do.